The app tracks spending only from Claude Code and Cursor. People who also use OpenAI's Codex CLI or Google's Gemini CLI see none of that usage, so the totals understate what they spend. Codex and Gemini usage should be counted and priced too. Codex's folder should be configurable for installs outside the default location under the home folder.

Right now QuelApp::poll takes _collector.claude_events() and then appends _collector.cursor_events() with a one-off move-insert. If a read throws, it calls _collector.discard_staged() and shows READ_ERROR. The collector is built from the config, the home folder and the clock, and it knows only those two tools. I don't want to write the same insert block again for Codex and for Gemini. So the collector will keep a list of source objects behind a common interface, and poll will loop over sources() with one small append lambda. Each source stages its own position. The collector's commit and discard_staged pass through to every source, so a failed read drops all staged positions together, as it already does for Claude.

QuelApp's constructor gets a codex_home path and hands it to the Collector. When that path is empty, the collector probably falls back to <home>/.codex. The price table needs gpt/codex and gemini rows, including the long-context tiers. Tests should pin down that Codex and Gemini events come after the Cursor events in sources() order, that a throw from one source discards every staged position, and that an empty codex_home falls back to the default.